A POP3 session's QUIT replies "+OK bye" before the deletions are committed. A client can therefore be told its deletes took effect when they never did. This happens when the server stops in the middle, or when the commit fails. The server should commit first and answer QUIT only after that. A server stopping during a commit should let the commit finish and send its reply. Our test provider factory must make a commit take time, and it must let a test see when a commit has begun.

In the test factory, CommitDeleted takes the shared mutex and appends the list to commits right away. It is over in an instant, so no test can catch the server in the middle of a commit. The session change will commit before sending "+OK bye", and it will hold a pass on a gate that Stop honours. To test that ordering I need a slow commit and a way to know the commit has started. So I add a commitDelay and a commitsBegun counter to the shared state. SetCommitDelay sets the delay under the mutex. CommitDeleted bumps commitsBegun and notifies the changed condition variable, reads the delay, and releases the lock. It then sleeps outside the lock and only after that records the list. Sleeping outside the mutex keeps Commits() and the other waiters free to proceed.

WaitForCommitsToBegin waits on the same condition variable, bounded at 10 s to match WaitForSessionsToEnd, and returns false on time-out. The commit is recorded only at the end of the delay. That makes a Commits() check right after Stop() meaningful: it shows whether Stop really waited for the commit to finish. The test should pin down both cases. A QUIT reply arrives with the commit already counted. A Stop issued after the second commit has begun still sees two commits and still delivers "+OK bye".